The soak programs and their shared test helpers don't follow the project's formatting style. Function bodies open their braces on the same line as the signature. Early-return and single-statement `if`s are squeezed onto one line. Long `printf` calls are wrapped differently from everywhere else. Running the formatter over these files churns them, and that noise hides real edits in review. I want these sources laid out the way the formatter produces them, so that a formatting check passes cleanly. Behaviour must stay exactly the same, including the printed soak summary text.

In this library soak driver, `makeCamera` and `main` open their braces on the signature line. A few guards sit on one line: `if (!camera->driver->loaded()) return 1;` inside the camera loop, and `if (frame % 500 == 499) memory.sample(frame + 1);` in the frame loop. The summary `std::printf` aligns its continuation lines under the opening parenthesis. The formatter configuration the project uses probably wants function braces on their own line and the body of a short `if` on the next line. It would also break a call whose format string won't fit by moving all of its arguments to a fresh indented line. So the file disagrees with what the formatter emits.

The fix is simply to take the formatter's output. I won't hand-edit a few spots, and I won't loosen the configuration. The same layout has to land in the bridge soak program, the `soak::Driver` implementation, the bus test helper and the bridge model tests, so one check covers all of them. The case table in those tests also shifts alignment slightly. I have to be careful that nothing semantic moves. The unbraced `for` over `cameras` still governs only the `if`, and the `if` still governs only `return 1`. Splitting those lines must not pull a following statement into a body. The two adjacent string literals in the `printf` must still concatenate into the same text, including the "library soak:" prefix and the `%+ld` for the floor rise. The argument order stays the same. The comment about a rising floor stays as it is.

There is no new behaviour to test. The check is that the soak builds and prints the identical summary line for the same frame count, with the same pass/fail outcome. Re-running the formatter afterwards should produce no changes.